The fake adb headset can only answer from a fixed state; it cannot act like a live headset whose metrics service writes performance log rows as time passes. Tests need such a headset. They also need state files with relative paths, so a headset folder can be moved whole.

Today the header offers read_state, and update_state, which takes the state's lock, reads the state, applies the change and always writes the file back. Paths such as "record_file" are used exactly as stored, so a relative one depends on the process's working directory. A live headset has to write log rows on each call under the same lock as other state edits. Not every one of those steps edits the JSON, so the locking needs to stand on its own as with_state_lock, and update_state becomes a thin layer over it. Since calls may now run under the lock without changing anything, update_state should skip the write when the change leaves the state equal to what it read. That avoids needless rewrites.

For paths I add state_path. It returns an empty or absolute value as it is and joins a relative one to the state file's parent folder. It works on UTF-16 strings so that non-ASCII folders survive. The record call in the tool needs the state file's name so it can resolve "record_file" this way, and "performance_dir" should go through it too. Tests should pin down three things. A relative "record_file" must land beside state.json whatever the working directory. An unchanged update must leave the file untouched. An empty key must give an empty path.